The declared-filter-field types for operational collections live in an internal engine header. These are the field type and filter mode enums, their JSON names, and the field record with name, type and modes. API-facing code that describes collections cannot use them without depending on engine internals. They should be defined once, at the public API layer, so the collection API and the operational internals share one definition and one JSON shape.

Right now this header defines OperationalFilterFieldType (string, integer, timestamp), OperationalFilterMode (exact, prefix, range), their json_enum mappings, and the OperationalFilterField record with required name, type and modes. It also holds the extraction types such as ExtractedOperationalFilterValue, which are internal and stay here. The declaration types are really part of how a collection is described to callers, so they belong with the API's collection definitions. I'll move them into engine/api/collections.h and include that header here. Existing users of this header then keep seeing the names through the include. I'm not keeping duplicate copies or aliases in the operational layer, because two json_enum overloads for the same tag would clash, and two record definitions could drift apart.

The JSON names ("string", "integer", "timestamp", "exact", "prefix", "range") and the record name "OperationalFilterField" must stay byte-for-byte identical, since stored contracts probably round-trip through them. The move also shifts what other files get transitively, so some translation units need explicit includes. The writer, for example, should pull in filter_fields.h and collection_kind.h directly, and a couple of others need engine/api/options.h. A test should parse and re-serialize a field declaration and check equality, including a repeated mode.